Today the folder scan can only total the apparent sizes of files (st_size). Users who want to know what a folder tree really costs on disk get misleading figures. Sparse or compressed files, per-block overhead and the space folders themselves take are all missed, and a file with several hard links is counted once for every name. I want an option to total the space actually used on disk. Under it, each folder's own blocks should count, and a hard-linked file should count only once per walk, so the totals match what the disk really holds.

Right now the walker's reader adds st_size for every matching file. SearchParams has no way to ask for anything else, so the only basis is apparent size. I'll add a size basis to SearchParams: 0 keeps today's st_size behaviour, and 1 means allocated blocks. The reader gets a diskUsage switch that SearchFolder sets from the basis. In disk mode the reader adds st_blocks × 512 per file, plus the folder's own blocks taken from a stat of "." so the folder counts alongside its files. ResetSearchParams must reset the basis to 0.

Hard links are the hard part. The reader only sees one folder, so it cannot decide whether it has met an inode before. Files with st_nlink above 1 therefore go into a `linked` list of device, inode and allocated bytes instead of into `bytes`. The walker then resolves that list in countLinked, right after read, against an InodeSet held on the walker's own thread. Whichever name the walk meets first keeps the bytes, in the walk's order: a folder's files before its subfolders'. Later names count 0. I won't use a global map keyed elsewhere, because order must be decided on one thread. After resolving, I swap the vector out to free its memory. The set is cleared at the start of each walk. On exit, a StatusOnExit guard records linkedFilesSeen and the peak bytes, then clears the set, so memory isn't held between walks.

Tests should pin down several things. Two names of one file, in different folders, count their blocks only in the folder met first. The same inode number on different devices stays distinct. A folder's own blocks appear in its total. Basis 0 totals are unchanged. Linked counts and the peak are reported after the walk, including an aborted one.